The day cell of the calendar cannot be built or tested without the whole main window. It takes a TKalenderForm, reaches into its public drag field gezogeneAufgabe, which holds magic integers (-1 resting, -2 pressed, otherwise the number of the dragged task), and uses the window's hint strings and heute(). I want the cell to depend only on a narrow calendar interface, with the drag state as a readable value instead of bare numbers. The cell's behaviour must stay exactly as it is: the status hints, the cursor changes and the drag gestures.

Today tday holds a TKalenderForm pointer. Its mouse handlers write straight into m_kalender->gezogeneAufgabe, an int used as a small state machine. A press while the state is -1 sets it to -2. On a move in -2, the cell shows the drag hint. If a task lies at that height (TerminInHoehe), the cell stores the task's Nummer and sets the drag cursor. Otherwise it goes back to -1 and unsets the cursor. In state -1 a move picks between the free-area hint and the task hint by TerminAnPunkt. Any other value means a drag is under way and shows the drag hint again. paintEvent also calls the form's heute() and firstday(). Because of this the cell is coupled to the concrete main window, with its many includes and responsibilities, and the meaning of -1 and -2 lives only in readers' heads.

I will give tday a Kalenderfeld pointer instead. Kalenderfeld is an abstract interface that TKalenderForm now also inherits. It offers firstday, HeutigerTag, StatusAnzeigen, a getter gezogeneAufgabe() that returns a Ziehzustand, and ZiehzustandSetzen. Ziehzustand names the three states: a default-constructed value rests, Gedrueckt() is pressed, and Zieht(nummer) means dragging a task. Ruht() and IstGedrueckt() replace the comparisons. I prefer a setter over handing out a mutable reference. A reference would keep the interface tied to how the form stores the state, and it would let the cell write arbitrary values again. I also considered moving only the hint strings and keeping the form pointer, but that would not remove the coupling.

The three hint strings belong to the cell, since only its mouse handling shows them. They move from TKalenderForm to tday and keep their exact wording, including the existing "gedückter" spelling. I don't want to change visible text in a refactor. StatusAnzeigen becomes an override in the form. The form also drops ZellenFreigabe and ZellenTaste from its public section. Those probably move behind the interface or into the cell, and their callers in tday's release and key handlers still need checking. The form's drag state must turn into a Ziehzustand, and every other place that compared gezogeneAufgabe to -1 or -2, such as release handling and drop logic, needs translating. HeutigerTag must return what heute() did, because the past-day dimming and today's mark compare truncated days against it.

One edge case: the old code ran `int& zustand` and assigned to it, so it always saw the current value. Now I take a copy at the top of mouseMoveEvent and then call the setter. That is fine because the copy is read only before any write. A task number that happened to be -1 or -2 would have been ambiguous before. Whether Zieht can still collide with the other states depends on how Ziehzustand stores it, and that is worth a look.

A test can now run tday against a small fake Kalenderfeld. It should check three things. A press in the resting state sets the pressed state, and a press otherwise changes nothing. A move while pressed over a task gives Zieht with that task's Nummer, plus the drag hint. A move while pressed over empty space returns to resting. A move while resting shows HinweisFreieFlaeche or HinweisAufgabe according to TerminAnPunkt.